When a voice's files cannot be read, each loader pops up its own message box in the middle of the load. The voice list, a wave file and programs.txt all do this as the failure happens. A caller that passes a report, such as the voice check tool, has no record of these failures. It also cannot choose when they are shown. The failures should be kept as facts alongside the report's notes and shown to the user once the load is over. A caller without a report should still see the same messages, with the same answer returned.

Right now LoadProgramFile builds "<path> Program file load failed." into a fixed 256-byte buffer with snprintf and returns the answer from platform::ShowMessage directly. GetVoiceList shows a Shift-JIS string with "Errr". LoadSampleList shows "Wave file load failed." for a path too long to open. Every loader also does its own fopen/fclose on a raw FILE*. I'll have each loader record a failure kind and path in the report. I'll also wrap the given pointer in a scope object, so a loader called without a report gets a report of its own and shows its failures when it returns. For programs.txt the return value is the message box's answer, so that path has to show immediately through ShowOwn rather than wait for the scope's end.

One subtlety is that line notes must still be written only when the caller asked for them. So I keep a separate `report = given` pointer for notes and send only failures through the scope. Switching to platform::File means closing through platform::CloseFile, and I keep the fclose result so the function still returns -1 when the close fails. The message texts probably move into ShowLoadFailures, so the kMessageBuffer constant goes away.

Tests should cover a missing programs.txt with and without a report: with a report, a recorded failure and a return of 0; without one, the shown answer comes back. Notes should stay empty when no report is given.